When the home window is built with the windows' style, QMenuBar still measures its menu titles through the font, which defeats the purpose of pre-rendering the home window's texts. Menu bar text sizes should come pre-measured. The window must remain identical, pixel for pixel, to the one built with the base style.

The header already declares how pre-rendered texts are placed and counted. The build tool writes those texts into resources, with an index. QMenuBar, though, measures each title with its QFontMetrics to lay out its items, so the font is still loaded at startup. My plan is to give the menu actions an icon with no image. QMenuBar then takes the icon's size instead of measuring the text, and the proxy style's sizeFromContents for CT_MenuBarItem supplies the size recorded at build time. If no recorded size is found, it falls back to fontMetrics.

The key has to pin down everything that affects the measurement: text, font (toString and families), hinting, dpi and pixel ratio. That way a different environment misses the lookup instead of getting a wrong size. The sizes go into a new resource, ":/textes/tailles", written by the build tool. Reading it has to reject negative lengths, truncation and compressed data. The test should check three things. The action geometry must match the plain home window's. Each key must be found with the same size that fontMetrics gives. The screen capture must be the same as the base-style one.